Full-text search with match_all has no test showing that it only filters. A document it keeps should rank and score exactly as it does when match_all is off. This matters most for prefix terms. One prefix term can match a document through several stored terms, and through two of them in one document. That document must still count as one matched query term and keep its full score. The search scoring code is being reworked, so this behaviour needs a test now.

Today the scorer keeps a `DocScore` per document key in an unordered map. Each one tracks `terms_matched` and `last_term`, so several stored terms of one prefix term count only once toward match_all. I'm reorganising this into per-stored-term `PostingGroup`s that index into a vector of documents. Each document has a `ranked` flag, and match_all leaves out unranked documents without reading or scoring them. The risk in that shape is subtle. A kept document could lose a contribution or gain one, or get a different length norm. A prefix hit counted twice could also wrongly satisfy or fail the all-terms check. The existing match_all test only compares ids and result counts, so none of this would show.

So I'll add a test over a small corpus: "abc x", "abd", "x abd abe", "x", "abc abd". Query "ab* x" should keep 3 then 1, and I'll check it in both word orders. "abd ab*" should keep 3, 5, 2, where doc 3 matches ab* twice through abd and abe. "abe x abd" keeps only 3, and "abc nothing" keeps nothing. For each case I assert the match_all ids in rank order. Then, for every kept document, I find the same id in the match_all=false results and require exactly equal scores. That lookup needs `<algorithm>` for `std::find`.